The manual-clock tests are racy. They move the clock or ring the bell as soon as the worker thread has noted its start time, but that thread may not have entered its wait yet. So a wait's end can drift by however far the clock moved first, and the checks have to allow slack. Each test should act only once every waiter is actually waiting, and then check exact times.

Right now manualClockWaitEndsWhenTimeIsReached polls until startedAt is non-negative and then starts stepping the clock. Its own comment admits the thread may enter WaitFor a few steps late, which pushes the end back by as much, so the test only claims the wait ends within twice its length. oneMoveWakesEveryWaiterOfAFlag waits for the started counter to reach 3 and then calls AdvanceMs(2500). A thread that bumps the counter but has not yet blocked would take its deadline from the moved clock, so the count of ended waiters could come out wrong. bellEndsWaitUntilRearmed rings the bell once a flag says the thread is about to wait, which again is not the same as being in the wait.

The fix is to wait on the clock's own count of threads in a wait, Waiting(), which the other tests in this round also use. With that in place, a clock that has not moved means startedAt must equal the clock's starting value. For the manual clock that is probably 1000, and I can assert it exactly. In the flag test I wait for three waiters and keep the started check as a plain compare. In the bell test only the manual clock has this count, so the extra wait applies only when manual is set.